The UDP upload benchmark and the late-replies test each build the same loopback UDP link to the simulated card inline. I want one shared helper so the benchmark and the tests open the link in exactly the same way and stay in step if that wiring changes.

Right now BM_UdpUpload gives SendDataSetup::open a lambda that takes the TransferPlan and ignores the TransferLink. It creates an OpenedTransferLink and opens a UdpLink on 127.0.0.1 with port 0, sending any error into opened.error. If the open succeeds it points the link at p.cardAddress and p.cardPort, then moves it into opened.link. The LateReplies test has the same code. I will move it into a test-support header as testsupport::OpenLoopbackTransferLink and assign that function directly to setup.open. This only works if the function's signature matches what open expects, which I still need to check.

The benchmark source pulls the header in through a relative path into the tests support directory. That is a little awkward, but it is simpler than adding a new include root for this one helper. The helper has to keep the same failure behaviour: when UdpLink::Open fails, the returned link is empty and the error is carried back to the caller, not swallowed. Whatever builds the benchmark target probably needs that support directory available to it, so I should check the build setup. The existing LateReplies test, and the benchmark continuing to run, are enough to confirm nothing changed.